The login dialog can be dismissed with Alt+F4 or the title bar's close button. That skips the "退出" button, which should be the only way out, as it is in the lock window. The window system's close request should be refused. The program's own closes, on quitting or after a successful login, must still work.

LoginWindow is a QDialog. It already overrides keyPressEvent, probably so that Escape does not reject it. It has no closeEvent override, so the default QDialog handling accepts a window-manager close and the dialog goes away. To tell the user's request from the program's own close() or reject() calls, I check QEvent::spontaneous(). A close coming from the window system is spontaneous. A close the code triggers itself, from "退出" or after login, is not, so I pass it on to QDialog::closeEvent and keep the usual behaviour. Ignoring every close is not an option, because the dialog has to end itself on both paths. The header needs the override declaration, and the source needs QCloseEvent.

A test should build a spontaneous QCloseEvent (QSpontaneKeyEvent::setSpontaneous), deliver it through qApp->notify, and check that it is not accepted. It should check that Escape leaves the window visible. Then clicking BitBtn2 should hide the dialog with result Rejected.